The import tests that call outside tools (ogr2ogr, xmllint, python scripts, the sample generator and the sample script) build shell command strings by gluing paths inside single quotes, and send the output to a log file. A path that holds a quote or other shell characters breaks the command. The exit status is read differently from test to test, and the tests depend on a POSIX shell. I want these tests to start the tools directly with an argument list and to read the exit code and the captured output the same way everywhere, with no temporary log files.

Today the ogr2ogr tests in this file build one long string for std::system. The string wraps work.file("out") and work.file("soluc.csv") in single quotes, sends stdout and stderr to work.file("log") with "> ... 2>&1", and then compares the raw std::system result with 0. The failure message reads the log file back. The problem is that the shell decides what the string means. A temporary folder path with a quote in it would split the arguments. The other test files repeat this pattern in several forms: one has a local run() helper that uses WIFEXITED and WEXITSTATUS, another uses popen and pclose with a read loop, and another redirects to "read.txt" and reads it back. Every one of them copes with quoting and capturing its own way.

I want one shared way to start a program: kit::runProgram, declared in kit/run_program.h. It takes the program and its arguments as a vector of strings and returns a kit::ProgramRun that holds exitCode, out and err. No shell reads the arguments, so the paths go through exactly as given and stdout and stderr come back as strings. Each call site then checks exitCode and puts out, err or both in the assertion message. I do not want to keep a small quoting helper beside std::system. It would still need /bin/sh, it would leave the exit-status decoding spread across files, and it would keep the temporary log files.

In this file the first test becomes a call with "ogr2ogr", "-f", "ESRI Shapefile", the output folder and the CSV. The second test adds "-lco" and "ENCODING=UTF-8" as two separate arguments. "ESRI Shapefile" now goes in as a single argument with no quotes of its own. The assertion prints ogr.out followed by ogr.err, because ogr2ogr writes its complaints to either stream. Once that is done, <cstdlib> is no longer needed here, and I include kit/run_program.h instead. The log file also goes away, so work.read("log") has no use left.

The other call sites need the same treatment. The sample script relies on a TMPDIR=... prefix, which only works through a shell, so I run it through "env" with "TMPDIR=<path>" as an argument. The python check that used to read its redirected output now compares read.out directly. The report reader returns out plus err, which keeps the old 2>&1 merge close enough, since the two streams are joined instead of interleaved. xmllint no longer needs a "lint" file, so the files::remove call for it goes too. That matters because the streamed-result test checks that docs holds exactly two files.

In the same pass the School fixture's write method is renamed to writeTables. I have to update every caller in these tests: s.write, school.write, spanishSchool().write and the SchoolMaker chain.

The tests should still prove what they proved before: ogr2ogr exits with 0, soluc.cpg exists when ENCODING=UTF-8 is given, and the import keeps every class. A failed tool run should report its own stdout and stderr in the assertion message. One thing still needs a look: how runProgram reports a program that cannot be found, probably as a nonzero exit code, so that a machine without GDAL fails with a clear message.